Every write into a file that was set aside asks the discard journal for its outstanding moves, and each time the whole journal file is read and replayed from the start. On a long journal that makes each such write take seconds. Answers should come fast when the file has not changed, and stay correct when another writer appends or the file is replaced.

Right now `outstanding()` and `replay()` call `read()`, which parses every line, and then fold the entries from scratch. Nothing is remembered between calls, so the cost grows with the journal's length on every query. The file only grows, and while the program runs it is written only through this object. So I can keep the folded state (moves per folder, the order places were set aside, the owner of each place, and the files the program made) and identify it by the file's device, inode and size. If the file still ends there, I reuse the fold. Otherwise I read it again whole. I prefer this to reading only the new bytes past the old size, because a replaced file or a stray write would make that wrong. A mismatch in identity or size just forces a full reread.

`append` has to keep the fold in step. It checks the file's end before writing. If that matched the fold, it decodes its own encoded lines, so times come out in whole seconds as a later read would give them. It folds them in and records the new end. In any other case it drops the fold. If the file changed while it was being read, the fold is stored with an impossible end so the next call rereads. All of this runs under `lock_`. The test should cover several cases: the object's own appends join the fold, a second object's append is picked up, results match a fresh replay, and a file put in place of the old one is read anew.